The main form looks up its menu and tool bar commands by their object-name strings. A misspelled name only shows up at run time, as a null action or a silent no-op. Code, and the tests with it, should reach each command directly, so that a wrong name fails to build.

Today CreateWorkArea hands the start panel its five add-tool commands through Action(QStringLiteral("Action_AddNone")) and similar calls. Each one is a string search over the form's actions. If a name drifts, such as the odd "Action_AddCarendar", the panel gets a null pointer and the compiler cannot notice. The same pattern appears in the ruler check, the edit-command wiring and the tests. I am moving the actions into a struct of named QAction* members, fActions, built from a table. Every call site can then use a member instead of a string.

Here I pass fActions.Action_AddNone through Action_AddCarendar to SetToolActions, keeping the argument order. I keep the existing spelling so the objectName stays the same and any lookups left elsewhere still match. That still needs a check. The add-tool actions have to be filled in before CreateWorkArea runs, or the panel gets nulls. A test should check that the start panel's buttons trigger those same members.